When the photo manager program is missing or will not start, the user has no way to tell the application where the photo series live. They should be able to pick a photo folder from a folder chooser. That choice should be saved, and the series read again. Cancelling should leave things as they are.

The dialogs interface gains a folder chooser that returns an empty optional on cancel. Every implementation of it has to follow: the Qt dialogs, the guarded wrapper, and the console version, which always cancels. The test double in this header must do the same, or the tests will not build. I'll script it the same way the other choosers are scripted. A deque of optional folders is consumed front to back, and an empty deque means cancelled, just as with fileNames. It also calls onAsk, so a test can look at the windows while the chooser is up.

Beside that deque I'll record each start folder in folderStarts. The start folder is the current photo directory, so a test can check that the chooser opened where the setting points. Tests should pin down three things. A chosen folder is written to the settings and the series are read again. When photomgr fails, the chooser is offered, and if the user cancels, the "Can't start the photo manager" status still appears.